When several selected polylines are joined into one chain, the result gets a single width, but nothing pins down which piece that width comes from. A wider or narrower piece, or a piece with no width, can sit anywhere in the chain. Without a written rule, a later change could quietly give joined outlines a different thickness than users get now. I want the rule stated and held by tests: the joined polyline is as wide as the chain's last piece. That is the seed when nothing follows it, and pieces joined before the seed do not count.

The join builds a chain from a seed, the first entity selected, and extends it in both directions. It writes one lightweight polyline whose constant width and per-vertex start and end widths all carry the same value. As I understand the join code, that value comes from the last piece appended after the seed, and prepending a piece never changes it. I still need to confirm that in the code before I write it down as the rule. The point is to fix this behaviour in place, not to change it, so my work here is a test plus a comment that states the rule in words.

One table-driven test in the LarCorvex2Run fixture covers it. Each case appends two-vertex LwPolylineData pieces with equal start and end widths. The first piece is the seed. The case selects them, calls JoinSelection, expects one chain, and then collects the single LwPolylineData left in model space. The cases are these. A wider piece after the seed gives its width, 3.0. Three pieces ending in a narrow one give the last width, 0.5, which shows the width is not the maximum and not the seed's. A piece joined only before the seed leaves the seed's own 2.0, which covers the prepend direction. A final piece of width zero gives 0.0, which shows a widthless end is taken as is rather than skipped.

For each case the test checks the vertex count, which is pieces plus one, so the chain really merged. It checks constantWidth, and it checks every vertex's startWidth and endWidth, so a half-applied width would fail. Each case gets a fresh Database and ScopedWorkingDatabase, so the cases cannot leak into each other, and SCOPED_TRACE names the failing case.